The string index that assigns ids to words is too heavy for very large texts. Each slot carries a copy of the string's first bytes, so on inputs with millions of distinct words the index takes far more memory than it needs. Growing it also has to go back to the stored strings. I want a compact index whose memory scales gently with the vocabulary and that grows without re-reading strings. Callers that know roughly how many strings are coming should also be able to size the index up front. Lookups and assigned ids must behave exactly as before.

Today each `Slot` in `StringIndex` holds the string's first sixteen bytes as `head` and `head2`, zero padded. It also holds a 32-bit `tag`, which packs the capped length with 24 bits of the hash, and `idPlus`. That makes 24 bytes per slot. `Key` carries the same `head`/`head2` pair next to the hash. `matches` compares tag and heads and trusts them alone for strings of up to 16 bytes, visiting the pool only for longer ones. The design spares a pool visit for short words, but the slot is three times the size of what identifies an entry. The tag keeps only the top 24 hash bits plus length, not the bits that pick a position, so `grow` probably has to rehash every string from the pool to re-place it.

I want a slot of eight bytes: the low 32 bits of the hash and `idPlus`. Low bits are what `hash & mask_` uses for the home position. Storing them means resizing can re-place every entry from the slot alone, as long as the table stays under 2^32 slots, and ids are 32-bit anyway. A match then needs the stored hash to equal `uint32_t(k.hash)` and `pool_->view(idPlus - 1)` to equal the text. With 32 bits of hash filtering, a pool visit on a mismatch should be rare. The cost is that every hit now reads the pool, including short words, so I trade one extra memory access per hit for a slot a third the size and fewer cache lines touched while probing.

I could keep the inline bytes and shrink only the tag, or keep the full 64-bit hash per slot. The inline bytes are the bulk of the size, so keeping them misses the point. A 64-bit hash makes slots twelve or sixteen bytes for little gain, because 32 bits already reject nearly all false candidates. The comparison against the pool makes the check exact either way.

With heads gone from the slot, `Key` no longer needs them either. `key` still computes `head` and `head2` locally, since the hash mixes them in. The hash function must produce the same values as before, because `hash(s)` is public and callers may rely on it. I keep it unchanged and just return `Key{s, h}`. I factor the probe loop into `slotOf`, which returns the matching slot or the empty one where the string belongs, and `place` writes a slot. `grow` becomes `resize(capacity)`, which a public `reserve(strings)` can call so callers that know the vocabulary size avoid repeated doubling. `release` must now build its sixteen empty slots as `Slot{0, 0}`. The constructor and the insert path in the source file need updating to the new slot layout, and I need to check how `reserve` translates a string count into a power-of-two capacity under the existing load limit.

Edge cases to consider: the empty string still hashes and stores normally, and `idPlus` of 0 still marks an empty slot. Two different strings may share the low 32 hash bits. Probing must then continue past a slot whose hash matches but whose pool text differs, and `slotOf` does that. `reserve` with a count below the current size must not shrink the table or lose entries. `prefetch` still indexes by `hash & mask_`, so it stays consistent.

Tests should pin down that ids are assigned in first-seen order and stay stable across growth. They should also check that lookups agree before and after `reserve` and after `release` followed by reuse. Strings sharing their first sixteen bytes but differing later, strings of exactly 8 and 16 bytes, and the empty string all deserve a case. A stress test adding many distinct words and checking `size()` and round-trips through the pool would cover the resize path.